Deeply nested SQL expressions put pressure on the translator's stack. Every level of nesting goes back through the central expression dispatch, and that dispatch's stack frame carries space for everything that literals, pseudo-columns and IS NULL handle inline. A long chain of parentheses, CASE or function calls therefore uses far more stack per level than it needs to. I want the per-level cost of translating an expression lowered, so that deeper nesting is handled reliably. Every translated SQL string, type and Oracle error code and message must stay exactly as it is today.

`Translator::exprNode` is the switch that every sub-expression goes through. It first lets a CONNECT BY hierarchy claim the node, then dispatches on `e.kind`. Most kinds already go to their own member function: `unary`, `chain`, `like`, `between`, `inList`, `inQuery`, `subquery`, `function`, `caseExpr`, `extract`, `quantified`. A few are still handled inline. The Number case parses with `strtod` and checks `isfinite`. The String case builds a `TypedSql` and measures its characters. DateLiteral validates into a local `std::string canonical`. The Pseudo case has its chain of SYSDATE/LEVEL/USER/UID/ROWNUM checks. IsNull declares two `TypedSql` locals, and Exists declares a `TranslatedQuery`.

The problem is that a function's frame is sized for all of its branches together. Every recursive pass through `exprNode` reserves room for those strings, `TypedSql` values and the `TranslatedQuery`, even when the node is just a column or a binary operator. Nested expressions recurse through this frame once per level, so the inline cases make every level more expensive. The header already describes the intended design: "one function per kind of node keeps expr()'s frame small". These cases are the ones that don't follow it yet.

I'll move them out. The four literal kinds (Number, String, Null, DateLiteral) go to one `literal(e)` function, which needs no scope. Null becomes its `default`, returning `typed("NULL", SqlType::Unknown)` as before. That default is only reached for Null, because `exprNode` only sends those four kinds there. The Pseudo branch becomes `pseudoColumn(e)`, with the same checks in the same order and the same errors: 1788 for LEVEL, and 3001 with the ROWNUM-specific text or the generic "unimplemented feature: " plus the name. IsNull becomes `isNull(e, scope, allowAggregates)` and still carries `aggregate` over from its operand. Exists is a single expression, so I'll keep it inline but drop the named `TranslatedQuery`, using `query(...).sql` directly. A temporary may still take frame space there, which is worth checking in the generated code. The Column case with its 1705 outer-join check, Star (936), Row (920) and the final `throw OraError(936)` are small and stay in the switch.

Another approach the code hints at is to make `exprNode` iterative, or to check stack depth explicitly. That would be a much larger change to a recursive-descent design where every helper calls back into `expr`. Splitting out the heavy branches is mechanical, keeps behaviour the same, and matches the pattern the rest of the switch already uses. Putting the literals together also makes sense because they have no dependence on scope.

Other things that have to change: the three new members need declarations in the `Translator` class next to `unary` and the others. I'll add a short comment on `pseudoColumn` noting that LEVEL and the other CONNECT BY pseudo-columns are intercepted earlier by the hierarchy hook, which is why LEVEL reaching this function is an error. The hierarchy check stays ahead of the switch, so that ordering is unchanged.

Tests should confirm that nothing observable moved. A non-finite number literal still raises 1426. NULL still translates to untyped NULL, and date literals keep their canonical form and errors. SYSDATE and CURRENT_DATE give the statement's fixed date, and USER gives the session user. LEVEL outside CONNECT BY still raises 1788, and ROWNUM outside a supported clause still raises 3001 with the same message. IS NOT NULL over an aggregate is still flagged as aggregate, and EXISTS still wraps its subquery. A test with a deeply nested expression would also be useful for catching a regression in per-level stack use, as long as the depth chosen is one it can reliably pass.